Every sliced background job (the CSV export, report preparation, amount rebuilds, import writing) drives its own time slices. Each one separately handles first-slice setup, the deadline loop, completion, failure reporting and cancellation, and each does it a little differently. The CSV export is one more copy of that logic. It should run on the same shared slicing as the other jobs, while behaving as it does now: set up and write on the first slice, move on at least a batch every slice, flush and commit at the end, report a write failure once, and abandon the temporary file on failure or cancel.

Today `CsvExport::stepFor` does everything by hand. On the first call it sets `begun_` and runs `begin()`. It then loops `writeBatch(done)` at least once and keeps going until the budget's deadline passes. When the rows run out it calls `flush()` and `file_.commit()`. Any error goes to `fail()`, which abandons the file, sets `outcome_` to Failed and raises `msg::ExportFailed` unless the status is already marked reported. `step()` turns `outcome_` into a `Step`, and `cancel()` abandons the file only while the export is running. `ReportJob`, `Rebuild` and `ImportWriter` each carry their own version of this loop, with their own first-slice rules and their own state enum.

The shared `PhasedJob` base is the way out. It owns the phase (NotStarted, Working, Done, Failed, Cancelled), the slice loop and cancellation. Each job supplies `begin`, `work`, `finish`, `failed` and `abandon`, and some also override `progress` or `dropResult`. For the export I pick `FirstSlice::StartsAndWorks`, because the old code began and wrote in the same slice. `Rebuild` and `ImportWriter` instead use `StartsOnly`, so the choice has to match each job's old behaviour. `work` writes one batch, updates `written_` and sets `next` to Finish or More. The base presumably repeats it until the deadline, which is why `work` can ignore its `Deadline`. The size-triggered flush at `kFlushBytes` stays inside `work`. `finish` flushes and then commits. `outcome_` goes away, and `outcome()` maps `phase()` back to the public Outcome, so callers keep their enum.

I could keep `stepFor` and have it call the new hooks. That would leave four slightly different drivers in place, which is the thing I want to remove. The one real difference between the jobs, the first slice, becomes a constructor argument. `ReportJob` still needs to end a slice early once page 1 is ready, and it does that through `Next::NextSlice`.

There are edge cases to check. `failed` has to keep the "already reported" check so that a read failure the access object has already shown is not told twice, and it now returns the status for the base to store. A failure in `begin()` should reach `failed` just as it reached `fail` before. The old `cancel` did nothing once the export had finished. I expect the base to call `abandon()` only while the job is still running. Because the export does not override `dropResult` the way `ReportJob` does, a file that has already been committed should survive a late cancel, and I need to confirm the base's default does not break that. Progress used to come from `written_` and `total_` through `step()`. That needs a look in the header or the base so the position and bound still reach the UI. The header also loses `begun_`, `outcome_`, `step`, `stepFor`, `writeBatch`, `fail` and `cancel`.

Tests should pin down several things:
- The first slice both begins and writes at least one batch.
- Every later slice moves `written_` forward.
- Completion flushes, commits and reports Written.
- A commit or write error abandons the file, reports Failed and raises `ExportFailed` exactly once, and an already-reported status raises nothing.
- Cancelling mid-run abandons the temporary file and reports Cancelled.
- Cancelling after Written leaves the file in place.